The test helpers can only run the program from start to finish, so no test can change or delete the distance file while a run is underway. I want such tests. They should confirm that later iterations see the new file and that a removed file ends the run with the access error.

Today run_program does everything in one call. It writes stdin to a scratch file, forks, drains the stdout pipe up to `keep` bytes, closes the pipe, waits, and collects stderr. A test gets no chance to act between start and finish. I'll split this into three calls: one starts the program, one reads its output up to a size (false once output ends), and one closes the pipe and waits. Starting takes paths the caller supplies, and the running handle keeps the stderr path. run_program becomes a thin wrapper over the three.

The new reader asks for full buffers rather than exactly the remaining bytes, so it can read past `keep`. The wrapper must trim `out` back to `keep` to keep its old results. Closing the pipe early can still end the program by signal, which the 128 + signal status already covers. The test should replace the file with a 5-point version by rename and expect "nr pontos: 5" in later output. After deleting the file, it should expect exit status 1 and "Erro no acesso ao ficheiro dos dados" exactly once, as the last output.